The 144-dpi layout test checks where the bottom bar's controls go, but it never checks the viewport the layout leaves above the bar. Its comment also points to a window-size test in another suite for the 96-dpi case. The test should pin down the viewport size as well, and its comment should be brought up to date and stay self-contained.

TheBarFollowsTheClientAreaAtAnyDensity calls LayoutForClient(1434, 1026, m) at 144-dpi metrics and compares only Places() against a vector. In that vector the settings right edge is written twice as the expression 1434 - 62 - 12. The viewport field of BarLayout is never checked, so if the viewport's width or height stopped following the client area, this test would still pass. The bar line sits at 951, and the viewport should presumably span the full client width down to that line, giving {1434, 951}. I'll bind the layout to a local so I can assert both Places(l) and l.viewport. The comparison needs Size to support equality for gtest. That probably already holds, but it needs a look.

To make the vector easier to read, I'll write 1360 directly and derive the Send2Jira position from it as 1360 - 110 - 12. The arithmetic 1360 = 1434 - 62 - 12 moves into the comment. The comment's cross-reference to the editor test gets replaced by a pointer to the low-window test that follows, AWindowLowerThanTheBarSkipsTheViewportOnly.